Installers running under the shim call kernel32's GlobalMemoryStatus to check how much memory the machine has, and today that import is missing, so they fail to load or cannot do the check. They need a believable answer based on the image's configured memory, reported the way a 32-bit program would see it, so memory-requirement checks pass or fail sensibly.

The file already answers machine questions from winshim::Machine(), for example the language IDs, so memory belongs in the same place: Machine().memoryMB gives the configured size in megabytes. I shift it left by 20 to get bytes, working in uint64_t so large values do not overflow. A 32-bit program that is not large-address aware cannot see more than 2 GB, so every physical and page-file field is capped at 1 << 31. Physical memory is reported as the total with half of it available and a load of 50; the page file is one and a half times the total, with the total available. The virtual address space is fixed at 0x7FFE0000, with 16 MB less than that available. If memoryMB is zero, the load is 0 and all physical and page-file figures are 0. A null pointer returns at once. I set dwLength myself, because callers often leave it unset.

Other parts need to change too. The MEMORYSTATUS struct and the declaration go in the header, and the function has to be exported from kernel32 in the module table. A test should check the 2 GB cap with a large memoryMB, exact values for a small one such as 512, the zero case, and that a null argument does nothing.